In the screenshot scenarios, every scene that starts from the program's opening window spells out the same five steps: make the main form, run FormCreate, resize it to 1024 by 768, show it, run FormActivate. This block is copied into the welcome scene, both media-type scenes, the no-card volume scene, and the helper that walks to the volume page. If the window size or the startup order ever changes, each copy has to be edited in the same way, and one missed copy quietly gives a screenshot that differs from the others. The opening window should be set up in a single place that all these scenes share.

Right now AtVolume and several KV_SCREENSHOT bodies each build a TForm1 the same way. They call make_unique, then FormCreate, resize(1024, 768), show() and FormActivate(), and only after that do their own steps, such as WizardContinue, setting focus on ChooseMediaType, or picking the second media item. The copies match exactly, so nothing is broken. The risk is that they drift apart: if one scene gets a new size or a different activation order, its screenshot no longer fits with the rest.

I'll lift the five steps into one small function that returns the form as it stands on the welcome page, comment it, and have every scene call it. AtVolume keeps its own preparation. It still calls Folder() and writes the disableSaveDialog and visibleScanDiskTools settings before the form is made, and only then asks for the shown form. That order matters because FormCreate probably reads those settings. The same applies to the choosemediatype scene: its disableSaveDialog setting has to stay ahead of the new call. The Folder() calls likewise stay in each scene ahead of creating the form. I considered folding Folder() and the settings into the shared function as well. I decided against it because the scenes differ there: some write settings and some don't, and AtVolume's saveDialog flag varies.

The code also suggests another route: have the welcome scene call AtVolume-style helpers, or make AtVolume take an "up to which page" argument. That would mix page navigation with the construction step and make the simple scenes harder to read. A plain builder that stops at the welcome page is the smallest shared piece, and the per-scene WizardContinue calls stay where someone reading the scene expects to find them.

Everything after the change must behave exactly as before. The shared function performs the same calls in the same order, and it returns the unique_ptr by value, which is a move, so who owns the form stays the same. I should look for other scenes further down this file that still repeat the block and switch them too, and check whether AtCopyDestination builds on AtVolume. For testing, running the screenshot set should give images identical to the current ones for welcome, choosemediatype, choosemediatype_keyboard, selectvolume_nocard, and every scene that goes through AtVolume. Any pixel difference would mean the order or the settings timing shifted.